When a sequence is converted to a list of floats, a table of rows, or a list of 3-tuples, the length is taken first as a sizing hint, and any error from that step is silently discarded. This includes a KeyboardInterrupt, or an exception raised by the object's own __len__. The user's interrupt or real error vanishes, and conversion carries on as if nothing happened. I want only the "no usable length" cases to be treated as a mere hint failure. Every other exception raised while taking the length should propagate and make the conversion fail.

Today reserve_for calls PyObject_Size, and on any negative result it calls PyErr_Clear and returns. FloatSeq::convert, RowTable::convert and Triples::convert all call it after check_sequence and before for_each_item. So an exception from __len__ is simply erased. That covers a ValueError the class raises on purpose and a KeyboardInterrupt arriving at that moment. The iteration then proceeds, which can hide a real bug or ignore the user's Ctrl-C.

The fix is to tell apart "this object has no usable length" from "taking the length failed". TypeError means no __len__. OverflowError means a length beyond Py_ssize_t. Those two remain hints to ignore: clear them and continue. Anything else stays set, and reserve_for reports failure. That means changing its return type from void to bool, following the file's existing convention where converters return false with a Python exception pending. All three callers then need to return false when it fails. I considered checking with PyObject_HasLen or similar first, but the error can still come from inside __len__ itself, so inspecting the raised exception is the direct route. The C++ length_error/bad_alloc handling for reserve stays as is, since a too-large reservation really is just a lost hint.

Tests should cover four cases. A sequence whose __len__ raises TypeError still converts fine. One whose __len__ raises OverflowError also still converts. One whose __len__ raises ValueError, or another custom exception, makes each of the three converters fail with that exact exception. A KeyboardInterrupt from __len__ propagates too. I should probably also check how callers surface a false return, so the pending exception reaches Python unchanged.